Archive creation now runs bsdtar rather than zip, so the test that quits mid-archive must stub bsdtar, or the real tool runs and the check for a leftover temporary file no longer means anything. A new test also needs to point TMPDIR at a deliberately full folder and restore it afterwards. This file's private environment-override helper should be usable from other test files.

This test file defines ScopedVariable in its own anonymous namespace. It sets an environment variable for one test and puts back the old value, or unsets it if there was none. The new OperandFiles test, which sets TMPDIR to a tiny tmpfs, needs the same helper. Copying it would leave two versions to keep in step, so I'm moving it into TestSupport beside the other shared helpers. The existing `using namespace TestSupport` here means the remaining uses, such as the PATH override, need no edits. The class and its restore logic stay exactly as they are, so behaviour doesn't change.

QuittingMidRunLeavesNoTemporaryFileBehind puts a fake zip in the sandbox bin folder. It writes "partial" to its fourth argument and then blocks. The archive client now calls bsdtar, so the fake must be named bsdtar and must write to the position where the archive's temporary path arrives, which is probably the third argument. If the position is wrong, the script writes elsewhere and the test can pass without checking anything. The test should still show that quitting while the tool is blocked leaves no partial temporary archive next to the destination. I need to check the real bsdtar argument order in the client to confirm $3.